The editor frame and the editor tests each carry their own copy of the rule for which view window updates first and which layer it gets: the chip sheet or the map, with the chip-sheet-on-top option forcing the sheet to the front. The two copies can drift apart, and then the tests would stop checking what the program actually does. There should be a single source for this ordering.

Right now editingFrame forces frontWindow to 0 when chipSheetOnTop is 1. It then updates the front window's view and tool with layer 2, and after that the other window's pair with layer 1. The EditorTest frame() helper repeats this block word for word. The order matters because the window that runs first can claim the pointer, and it also draws on the higher layer. I'll move the block into one function, updateViewWindows, declared in the header next to updateCommandButtons. editingFrame and the test fixture will both call it. I'm choosing this over extracting a bigger piece of editingFrame because the fixture only wants the window updates, without drawing the background, command buttons, clock or pointer.

Nothing should behave differently. The frontWindow override stays inside the shared function, so chipSheetOnTop keeps its effect in both callers. The editor and dialog fixtures also drop their hand-copied settings defaults in favour of resetSettings, so they start from the same values the program has when there is no settings file. The existing tests on pointer claiming and front-window order should still pass. They now exercise the real code path instead of a copy of it.